Several record-editing dialogs (counter specification, quick card, tabs, quick card layout, placement info, preferences) each carry their own copy of the same scaffolding. Each sets its title and object name, has a DoModal wrapper, and guards a showEvent with an opened_ flag so the controls load from the record only on first show. This duplication should be gathered into one shared base, so each dialog only says what happens when it opens and the once-only loading behaves the same everywhere.

Today CDlgCounterSpec derives straight from QDialog. Its constructor calls setWindowTitle and setObjectName, DoModal forwards to RunDialogModal, and showEvent checks opened_ before filling the preamble and postamble from the record's text slots and setting up the four CIntEdit counters with the range 0 to kCounterMostValue. The other dialogs repeat this pattern almost line for line. I am moving it into an OpeningDialog base in dialogs/record_dialog.h. The base takes the title and object name in its constructor, provides DoModal, and calls a virtual Open() exactly once on first show. A shared helper function would still leave every class owning its flag and override. A base class lets each dialog drop opened_, showEvent and DoModal entirely.

CPlacementInfoDialog already has a private Open(), so I am making it an override. Its Rows/SetBody layout helpers probably belong in the base as well, which needs a check. Callers of DoModal should keep working unchanged. Tests should pin down that Open runs only on the first show, not when the dialog is hidden and shown again. They should also check that the title and object name still match, and that the counter dialog's fields load from the record.